The settings window loses the user's place when navigating from the keyboard. After a tile opens a page and the user presses Escape, saves or cancels, the focus lands on the window itself, so no tile is highlighted and Tab starts over. Under X without a window manager it is worse: once an information dialog such as the one from "Zrušiť automatické spúšťanie aplikácií" closes, the settings window no longer receives keys at all. Keyboard-only users should come back to the tile that opened the page, and after a dialog closes they should be on the button that opened it, with its focus frame visible and Tab working.

Today `showTiles` switches the stacked widget to index 0 and calls `giveFocus(this)`, so every return from a page puts the focus on the settings window itself. The tile the user activated is forgotten, no focus mark is drawn, and the next Tab starts from the top. The existing tests even pin this: `tilesOpenTheirPages` and `pageButtonsReturn` expect the window to be focused, and `focusShownUnderX` checks that the picture after Escape matches the unfocused tiles. Those expectations have to change to the tile that opened the page.

For the page return I will remember the tile in a `pageTile` member, set it in each of the four `on_lbl…_clicked` slots, and use it in `showTiles` only when a page is actually showing, meaning the current index is not 0. Escape pressed on the tiles themselves still reaches `showTiles`, and there the focus should stay on the window as before, so the fallback stays `this`. After switching back I clear `pageTile` so a stale tile is never reused. Passing a control to `giveFocus` means it can no longer assume its argument is a window. It should install the `KeyboardTaker` filter on `widget->window()` and look it up there. Probably the filter's Show handling should also check `isWindow()`, as a guard.

The dialog problem is a different cause. Without a window manager, X leaves the keyboard with no window once the dialog's window goes away. The settings window then takes no key, even though Qt still knows which control had the focus. I could activate the owner after each `showInfoDialogNow`, but dialogs are opened from several places and that fix would be scattered. A single application-wide event filter on non-spontaneous Hide events covers all of them.

That filter needs strict conditions. The hidden widget must be a window with a parent and a native handle, and it must hold the keyboard at that moment, because only then is the keyboard actually lost. The owner must be visible and must already be one that takes the keyboard through `giveFocus`. If another modal widget is still open above the owner, the filter must leave the keyboard alone. The filter is installed once, lazily, from `giveFocus`. Reactivating the owner should bring back its previous focus widget, which is the button.

The shell-driven X tests depend on the new starting point. In `realWindowUnderX`, one Tab from the returned tile now reaches the next tile, so the loop presses a single Tab and compares each "back" picture with that tile's focused picture. In `focusShownUnderX`, the Tab count to "Zavrieť" shrinks by one and the one to the products tile grows by one. A small shared helper for X keyboard checks, covering pressing keys, waiting for keyboard ownership and reading the settled focus frame, will serve the new X tests and an installer wizard check.

The new tests should pin down two things. `keyboardBackAfterDialogUnderX` counts the Tabs to `btnRevokeAutorun` in-process, drives the real launcher to that button and confirms the dialog takes the keyboard. After Escape it checks that the settings window has the keyboard again with the same frame, and that one more Tab moves the frame. `pagesShowFocusUnderX` runs on 1366×768 and 800×600 screens for the general, network and about tiles. Every focus stop on the page must show a distinct frame, and Escape must return the frame to the tile.